When the yearly totals are folded from a source data file, each numeric cell is read into the result column's decimals afresh for every record. Cells typed by another program can hold a leading '+', more decimals than the column keeps, no number at all, or text after the number. These should be summed as the decimals they hold: extra decimals rounded half away from zero, a non-number read as 0, trailing text ignored. They should read the same way as in the row-sum aggregation. The per-record loop should also stay cheap.

Right now slotOf finds the named numeric field from the first column on and records only its offset and length. For every record, fold builds a string_view over those bytes and calls scaledValue with run.columns[c].dec. That re-parses the cell at the column's scale each time, and nothing about the source field's own decimals is captured once. RowSums in the unit sums is moving to a FieldScale built from the field's length, its declared decimals and the wanted scale, read straight from the record buffer. I want fold to use the same reader so both aggregation paths treat odd cells identically. Keeping a separate scaledValue path here would leave two parsers that could disagree on rounding or on a '+'.

So SourceSlot keeps the offset and a FieldScale instead of the length. slotOf takes the column's dec as a new scale argument and builds FieldScale(f->len(), f->decimals(), scale). The call site in fold passes c.dec. In the loop, a slot with a negative offset still contributes 0. Otherwise I take s.scale.read(record + s.offset), and the sum and the lasts slot work as before. A non-numeric field or a missing name still yields the default slot, and its offset stays -1.

The edge cases belong to FieldScale.read. It should handle a '+' sign, more digits than the scale with rounding half away from zero, a cell with no digits, and junk after the number. A test should change a unit's cells to "+1.5", "2.255" and "abc" and check the written totals: 11.5, 32.26 and 50 against the other unit's 10, 30 and 50. That test goes through baseTotal, so I still need to check that fold's totals get the same coverage.